When the decoder meets a kind of JPEG that libjpeg cannot decode, such as a lossless or arithmetic-coded image, it reports only a generic failure. The user cannot tell a truly damaged file from a valid one that libjpeg does not support. The decoder should report such files as not read, with a short plain description of the kind (for example "a lossless JPEG"). It should also keep what libjpeg's messages say about the frame it read: which start-of-frame marker it was, and whether stray bytes came before it.

Today the decompressor wrapper keeps only the jump buffer in its error manager. After a jump, stop() can tell Damaged, OutOfMemory or TooLarge (for a scan past the allowed count). libjpeg's messages carry more than that. Its trace of the start-of-frame marker gives the marker number, and its warning about extraneous data says it skipped bytes that belong to no segment. I want both kept as the messages arrive, so stop() can answer NotRead when the frame is a kind libjpeg refuses, and so callers can ask about the frame afterwards.

I'll store the state in ErrorJump itself, as frameMarker (0 until a marker is read, otherwise 0xC0 to 0xCF) and extraneousBeforeFrame. The error manager's callbacks get the jpeg struct, and they reach ErrorJump through it, so that is the natural place. Parsing the formatted message text afterwards would be more fragile, since the text can change with the libjpeg build. extraneousBeforeFrame must only be set while frameMarker is still 0. A warning after the frame should not count. The emit_message and output_message hooks probably need installing, or extending, to record these. I still need to check how the current hooks are set up in the implementation file.

notRead() returns a std::string description of the frame kind, hence the new include. It only makes sense after a NotRead stop. A marker libjpeg accepts must still end up as Damaged when the data is bad. Tests should pin down the following: a lossless SOF3 file stops with NotRead and a lossless description; a baseline file gives frameMarker 0xC0; a file with junk bytes before SOF reports extraneous bytes, while one with junk only after SOF does not.